Mixing the synthesizer is too slow: the whole mix is chopped into small fixed spans so every voice can re-check its LFO pitch, even voices whose pitch never moves. Rendering should get faster while vibrato and modulation-wheel pitch keep sounding the same.

Right now MidiSynth::Render owns a control clock, m_framesToControl. Every kControlFrames (64) frames it calls FollowLfos on each active voice and then renders every active voice over that span. So each voice's inner loop restarts every 64 frames, and the LFO updates line up with the synth's clock rather than the voice's age. I want each voice to handle this itself. Render takes the channel's modulation and steps the pitch every kLfoFrames of the voice's own age. The check FollowLfos already makes becomes LfosMove. When it says the pitch does not move, RenderFrames can run the whole buffer in one pass. The synth's counter, its constant and the reset in Reset() all go.

In the inner loop I also change the float fraction to an integer weight taken from the top 15 bits. That keeps a sample difference times the weight inside 32 bits. Steady-gain spans get a blocked path, so the mixing into both channels can vectorise. Edge cases: a voice that ends partway through a buffer, an age that is not a multiple of 64 when the buffer starts, and a modulation wheel at zero. Tests should check that the LFO pitch steps on the voice's age, independent of buffer size. They should also check that output is the same whether a buffer is rendered whole or in pieces, and that interpolation matches the old float result within a small tolerance.